Importing cars from another library, and adding a new car from a template, change the open library with no way to take the change back. A wrong import or a misnamed new car has to be removed by hand, one car at a time. Both actions should become steps in the library's undo history, so that Undo removes exactly the cars they added and Redo puts them back. Each step should carry a readable label, such as how many cars were imported or which car was added. Exporting does not change the open library, so it stays outside the history.

At present `frmImport::ImportChosenCars` checks the room left under `modLoad::MaxCars`. If the chosen cars fit, it resizes `*modLoad::Cars` in place and has `CopyChosenCars` write the selected rows of `TransferCars` from the old end onward. `ExportChosenCars` sizes `TransferCars` to the count chosen and copies into it from index 0. In both cases the dialog writes straight into a table, so nothing can reverse an import. `frmNewCar::cmdOk_Click` works the same way: it `emplace_back`s onto the live table and fills in the new car there.

Now that the main window owns a `history::CarHistory` undo stack, both dialogs have to go through it. The way I see it, each dialog builds the cars it wants to add as a separate `CarTable` and pushes a `history::AddCars` step. That step appends them, and its undo takes them off again. So each dialog needs a reference to the stack. I'll pass it into the constructors and keep it as a reference member. The new-car dialog already follows this shape: it copies the template into a one-row table, sets the typed name, and pushes with the text "Add <name>".

For the import dialog, the old copy helper with an offset no longer fits. Both callers now want the same thing: a new table holding the selected rows in row order. So I'll turn `CopyChosenCars` into `ChosenCars(from, chosen)`, which allocates `chosen` entries and returns them. Export assigns the result to `TransferCars`. Import moves it into the step. That removes the in-place resize and the running start index, and export behaves as before.

The capacity check stays in front of the push and stays the same. When the cars don't fit, the dialog reports it and returns without closing, so the user's selection is kept. The step text has to handle the singular: "Import 1 car" or "Import %1 cars". The main window doubles `&` in names for its own step labels, so menus don't read it as a mnemonic. Whether the new-car step's text needs the same treatment is worth checking. The dialog's header comment should also say that an import is a history step. Everywhere these dialogs are created has to pass the stack now; the main window is one such place.

Tests should pin down a few things. Importing N cars appends them in row order, and one Undo removes exactly those N while a Redo restores them. The import step is labelled for one car and for several. An import that goes past the limit adds nothing and pushes no step. Export leaves the history alone. Adding a new car, then Undo and Redo, removes it and brings it back under the typed name.